When the start page of a download fails, the end-of-run summary often cannot say why. A refused connection, a certificate or proxy-family problem, or a redirect the engine will not follow (unsupported scheme, too many hops, or a target the Project's filters refuse) is written to the log, but the run only records a bare failure kind. The user sees that nothing was stored, not the reason. The run should keep a short plain-language cause for a failed start page, naming the refusing address and port or the redirect target, so the summary can tell the user what went wrong.

Today HandleDone reads the client's ConnectFailure. For cfCertificate and cfProxyFamily it logs FailureText with the URL once. It then calls RaiseItemFailed with a reason: empty for a certificate failure, because that was already said, otherwise the reply's EndReason or "the transfer failed". The Redirect path is similar. When it refuses a scheme, hits kMaxRedirects, or is turned away by PrepareUrl, it logs its own message through ReportMessage and calls RaiseItemFailed with no reason. Whatever records the start page's failure for the run therefore gets an empty string, or an EndReason that is not written for a user. It can only fall back to something generic built from the failure kind.

I can't put better text into `reason`. That parameter also produces the "Failed: URL - reason" log line, and these callers pass none because they have already logged. Filling it in would log the same failure twice. So RaiseItemFailed gets a separate `cause`: the text a user is told when the item was the start page, with `reason` used when no cause is given. Callers then decide what the user sees without changing what goes to the log.

In HandleDone I build the cause while the client is still at hand. For cfRefused it reads "Connection refused by host:port.", using connectHost. The port is the proxy port when ProxyType is at least 1, because then the refusal came from the proxy, and the client's own port otherwise. For certificate and proxy-family failures the cause is FailureText, the same text that went to the log. Other failures pass no cause, so the reason stands: EndReason or "the transfer failed". RaiseItemFailed strips a leading "HTTP/..." token, so a status line reads as "404 Not Found". In Redirect, the scheme and limit cases pass their own wording plus the target. A RefusalMessage is passed through as is. The filtered case shares the "Redirect not followed, the Project's filters refuse it: " prefix between log and cause, but the cause names only the target, since the user asked for the start address and the useful fact is where it led. The local-file start path in StartItem also passes client.EndReason as a cause.

RaiseItemFailed uses the cause only when the item has an empty Referer and the run has not yet stored its start page. A redirect keeps the Referer empty, so a failure partway through the start page's redirect chain still counts as a start failure. A cause passed for an ordinary page is ignored. The per-run counting also changes the CLI host: it no longer keeps its own start-pending map and failure counters. I still need to look over that host's summary code to make sure it reads the new run data.

Tests should cover each case: a refused start page, direct and through a proxy, where the cause names the proxy port; a certificate failure, where the cause equals FailureText; a redirect to an unsupported scheme; too many redirects; a filtered redirect, where the cause names the target; a 404 start page, which reads "404 Not Found"; and a failing non-start page, which leaves no start cause while the log lines stay as before.